Resource management now posts a notice as a target event after each layout apply. The end-to-end layout test, which expects only the head-event calls reaching the sub-modules in list order, therefore sees extra calls and fails. The check should keep comparing the head-event calls only.

The end-to-end test finds the first "APPLY_LAYOUT! slot 5, head 0, win_qty 3" line in the daemon's log. It collects every call after that point with callsIn and compares them, in order, against a fixed list of sub-module calls on head 2. Once resource management posts its results after an apply, those notices show up as calls too. Their headEvent is "0x100000", which is probably the target-specific event value. The expected list has no such entries, so the comparison breaks.

I filter the collected calls with the erase/remove_if idiom, dropping those whose headEvent is "0x100000". I need to add <algorithm> for remove_if. I match on the string because the call log stores the event as text. I don't add the notices to the expected list, because when and how often they arrive is not what this test is about. The order of the remaining head-event calls must stay the same, and remove_if keeps that order, so the test still checks the list order exactly.